The test support code has small helpers that only one caller uses. The test face keeps a separate function for a glyph's advance that nothing outside the glyph callback uses. The wanted outcome is to fold these into their single use so the shared test support stays small and easy to read, with the test face's metrics unchanged.

Right now `test_face_advance` only turns a character code into `TEST_FACE_NARROW` below 0x80 and `TEST_FACE_WIDE` otherwise, and the `face.glyph` lambda calls it. Once the line helper in the text-layers support builds glyphs from letters and takes the advance straight from `TEST_FACE_WIDE` or `TEST_FACE_NARROW`, the lambda is probably the only caller left. A named free function then just adds surface to the header. I still need to search the tests for other callers before dropping it. I'll put the ternary inline where `glyph->advance` is set. Both constants stay in place, since the line helper uses them.

The behaviour has to stay exactly the same. The 0x80 boundary still splits narrow from wide, and the ink width is still the advance minus 4, the left offset, and the top taken from the ascent minus the ink top row. The existing markup tests already check measured widths such as 8 wide glyphs coming to 193. That makes them enough to show the metrics did not move.